In Elemento::CrearUnidadEquivalente, the new UnidadDeObra is released through a hand-written local struct whose destructor calls Forget(). This ad hoc pattern is awkward to read and easy to get wrong elsewhere. Release should use a shared, reusable scope guard while keeping the same behavior.

Right now the function allocates a ::UnidadDeObra with new and defines an anonymous-purpose struct Soltar inline. Its destructor calls u->Forget(), so the object's reference is dropped when the scope ends, even if a later call such as AsignarCodigo throws. The idea is sound, but every place that needs this would have to redefine its own little struct. A generic RAII holder, Retenido<T>, is clearer and can be reused. It lives in persistence/retenido.h, which also needs to exist or be checked. I declare it const so it cannot be reassigned or moved from by accident.

The holder has to call Forget() exactly once in its destructor, just as Soltar did. It should not be copyable, or it could release twice. I also need to see how it handles a null pointer. A test should check that the unit is forgotten once on normal exit and once when an assignment throws inside the transaction.